The device-return dialog tests still throw database errors using the old flat error code and find the Exit button by the bare index 2. Now that the error kind and the exit command have proper names, these tests should use them, like the rest of the suite.

DbError is being moved from the flat kFail code to a scoped kind, and engine-level failures are now raised as DbError::Kind::Engine across the sources and the other dialog tests. The failureLeavesNeitherRow test in this file still throws with DbError::kFail from its beforeStore hook. That probably stops compiling once the old enumerator is gone. Even if it still compiled, it would describe the simulated stock-write failure with the old vocabulary. Engine is the right kind because the test stands in for a storage failure, the same as the other dialogs use.

The layoutAndPicture test finds the exit button with button(2). It already uses CommandTable::kHelp for the help button, and the device-in test now uses CommandTable::kExit. The magic number hides intent and breaks silently if the command order changes, so I switch it to the named constant. Both tests should keep checking the same things. No rollback or layout assertion changes.